When a language's text file is missing, empty, cut short or overwritten, the game quietly shows text ids everywhere, and nothing says why. Loading should report the problem and name the file. It should raise an error when the file is missing or empty, and also when it yields no texts at all. When some lines are damaged, it should warn and give the count. A damaged line is one with no id, or one whose quote is never closed, which is how a cut file usually ends. Without this, a broken install looks like a code bug and is hard to trace.

Today `AddTextFile` returns false without a word when the file length is zero or the open fails. It then hands the bytes to `AddText`, which returns nothing. `AddText` skips comment lines starting with '#' and, silently, lines where `ParseId` finds no id. Any line with an id is parsed and kept, even if its quote never closes. So a missing file, a file of garbage and a truncated file all look the same to the caller: either a bare false or an apparent success. The symptom the player sees, ids instead of texts, leaves no trace in the log.

I want `AddText` to report what it read instead of returning void: the number of texts kept, counting every variant of an id, and the number of damaged lines. A small struct declared in the header carries both. `AddText` is already called directly on in-memory data, so it should produce the counts itself. Re-scanning in `AddTextFile` would duplicate the line splitting. `AddTextFile` then decides from the counts. A missing or empty file is an error. So is a file that yields zero texts, and that case returns false. A nonzero damaged count is only a warning, because the rest of the file is still usable. I fold the zero-length and failed-open cases into one error path so both name the file.

For damage detection I toggle a flag on each '"'. A doubled quote inside a quoted text toggles twice and leaves the state unchanged, so legitimate escaped quotes don't count as open. Comment lines must be tested before `ParseId` so they never count as damaged. A line with an id and an open quote is counted as damaged but still stored, because what it holds is better than showing an id. The texts count is `read.size()` on the multimap, so it includes variants. When a file yields nothing, `read` is empty, so no previously held ids are erased. A bad overlay file therefore doesn't wipe earlier texts.

Tests should cover several cases. An empty or absent file gives one error and returns false. A file of only comments or id-less lines gives the "no texts" error and returns false. A file whose last line is cut mid-quote loads, warns once with a damaged count of one, and still serves that truncated text. Doubled quotes and comment lines must not be counted as damaged. Callers that ignored `AddText`'s old void result still compile, but they probably deserve a look.